The test helper header for spawning servers (an X display, tmux, PulseAudio) only builds with GoogleTest, because it asks gtest for the current test name. It should work without gtest as well. Also, a server that exits by itself should not later be signalled by its stale process id when the test stops it.

The Folder constructor names its temporary directory after the current gtest test, using UnitTest::GetInstance()->current_test_info(), with "suite" as the fallback. That call is the only reason the header includes gtest, so any harness that is not gtest cannot use the header. I'll name folders from the pid plus a function-local static counter that increments on each construction. Every Folder in the process now gets a distinct path, and since the name no longer depends on the test, two folders with the same name made in the same test no longer share a path and wipe each other through remove_all. The catch is that the names become less readable. Other files that relied on the header pulling in gtest transitively probably need their own include, which still needs a look.

Running() currently calls waitpid with WNOHANG and reports false once the child has ended, but it leaves pid_ set. A later Stop() then sends SIGTERM to a pid that was already reaped and may have been reused. I'll make Running() non-const and reset pid_ to -1 when the child is gone, so Stop() returns early. A test should kill a server, check that Running() returns false, and check that Stop() does nothing afterwards.